The chart-drawing code (Diagramm_zeichnen and the per-segment curve helper) only accepts the concrete Qt widget Zeichenflaeche, and the Diagramme struct holds pointers to that widget type. Because of this, the grid, labels and curves cannot be drawn onto anything other than a live on-screen widget. Tests would need a real widget to check what gets drawn, and the charts cannot be sent to another kind of target. The drawing logic should run against any drawing target, and its output should stay exactly the same.

Diagramm_zeichnen and segment take a Zeichenflaeche&. From that widget they use only a few things: Cls, ScaleWidth, ScaleHeight, setDrawWidth, and the coloured Line overload. They also use CurrentX, CurrentY and Print for the labels. Apart from the labels, that is a small surface, so I can express it as an abstract base, Zeichenziel. Zeichenflaeche inherits it next to QFrame and marks those methods override. The header then forward-declares Zeichenziel, and the three Diagramme pointers change to that type.

The labels are the awkward part. They set the public fields CurrentX and CurrentY, call Print, and for the last label (v == r.bis) overwrite CurrentX with 80. I don't want public mutable cursor state in the interface. So I add a single Text(x, y, text) call. On Zeichenflaeche it sets CurrentX and CurrentY and then calls Print, which keeps the cursor side effects exactly as before. The label code becomes Text(0, y, Druckzahl(v)) or Text(80, y, value-with-unit). The coordinates, the 'g', 7 formatting and the bracketed unit stay the same. I could have put CurrentX/Y and Print into the interface instead, but that would force every implementation to copy the cursor model.

Anything that assigns a Zeichenflaeche* into Diagramme still converts implicitly, but callers that reach through those pointers for widget-only members such as update or Box still need a look. A test should pin down the label positions: ordinary grid values at x 0, and the last label at x 80 carrying the unit. It should also check that the returned last-grid y is unchanged, and that Zeichenflaeche::Text leaves the cursor as Print did.